Writing the reply file after each fetch costs more than it should. The atomic replace goes through the toolkit's save-file class, which probably flushes the file to disk on every write. That flush is wasted here: the reply is read back at once by the same process, and if the machine crashes, the next press simply fetches it again. I want the replace to stay atomic, so a reader sees the old file or the new one and never half of either. The file must stay private to the user (mode 0600) and nothing may be left behind on failure. The disk flush can go, and so can this file's Qt dependency.

Today replaceOwnFile first clears any foreign entry at the path with clearForeignEntry. It then opens a QSaveFile on the path, fchmods its handle to 0600, writes the whole buffer, and calls commit, cancelling the write if any step fails. The atomicity is right, but commit is where I expect the cost, probably a sync to disk before the rename. I am adding a benchmark step that times the reply-file write on its own, separate from the exchange, so this cost becomes visible. The reply is short-lived and refetchable, so durability across a crash buys nothing. Only the rename matters, because it gives readers all or nothing.

I will do the replace directly with POSIX calls rather than look for a Qt option that skips the flush. The plan is to create a temporary file beside the path with mkostemp and O_CLOEXEC. Its template is the path plus ".XXXXXX", so it is always a new entry, never one reached through a link, and it sits on the same filesystem, so rename stays atomic. Next I fchmod it to 0600. mkostemp already creates it that way, but I want the mode stated rather than left to the C library. Then I write everything, close the descriptor and check that close succeeded, and rename the temporary file over the path. If anything fails, including the rename, I unlink the temporary name and return false, so no stray temporary file is left. The descriptor is held in FileDescriptor, so it is closed on every path.

The write needs a loop. write may write only part of the buffer or be interrupted, so I retry on EINTR, advance by the count written, and treat a zero or any other negative return as failure. An empty buffer skips the loop and still produces an empty file. With QSaveFile gone, the QSaveFile and QString includes go too, and cstdlib comes in for mkostemp.

Tests should check several things. The file ends up with exactly the given bytes and mode 0600. An existing file is replaced. A symlink at the path is not followed. A large buffer is written in full. After a failed replace, for instance when the directory cannot be written, no ".XXXXXX" sibling is left.